The main window wires each "show/hide window" menu action by hand. It uses its own table of action names paired with window getters. The windows object has its own idea of which windows exist, and the tray "hide" code has yet another hand-made list of tool windows. These lists can drift apart. A window can end up missing its menu hook, listed twice, or made at the wrong time, and nothing catches it.

One place should describe every window once. The menu actions and the tool-window handling should all follow that description, so that adding or changing a window is a single edit.

Right now BuildActions holds a local vector of key/lambda pairs, from "FileList" to "HelpAbout". Each lambda reaches into windows_ and casts a TOnDemand's get() to QWidget*. The connected slot checks windows_ for null and then calls ToggleWindow. The names and order here are kept separately from TAppWindows. FileHideExecute also hand-lists five IfMade() casts. That is three copies of the same knowledge, and they can drift apart.

TAppWindows now builds a rows_ table in its constructor. Each TWindowRow carries the window, its settings place, its shown flag, its menu action and whether it is made at start-up. So the main frame should stop keeping its own list and iterate windows_->Rows(). Rows whose action is null, such as EditForm, LyrDesignDlg and OutSetDlg, get no connection. For each remaining row I connect the action to ToggleWindow(window->Widget()). Widget() presumably makes the window on first use, as get() did.

The catch is timing. BuildActions runs before SetWindows, so windows_ may still be null there. That is why the old lambdas carried the null check. Instead of keeping that check, I'll move the wiring into a new ConnectWindowActions and call it from SetWindows, once windows_ is set. The lambda then needs no guard, because it only exists after the rows do. I could have kept the connections in BuildActions and looked up rows lazily, but that would need the guard again and would hide the dependency. Each action is connected exactly once, provided SetWindows is called once. I should check that nothing calls it twice, because a second call would double-connect and each trigger would toggle twice. The capture is row.window, a pointer into a TOnDemand owned by TAppWindows, so it lives as long as the windows object.

FileHideExecute should switch to ToolWindows(), which returns only the windows already made, so its null check goes away. A test should start the app and check several things. Every row's window appears only once, and there are 16 rows. A window is already made at start-up exactly when atStart says so. Triggering each row's action once makes the window and shows it, and triggering it again hides it. ToolWindows() reports 5 entries.